The Markdown record reference from `oxser types --markdown` builds each record's ASN.1 block with its own rules. `oxser asn1` prints the ASN.1 with different code, so the two can disagree, and any change to one has to be copied to the other by hand. The reference should show, for every record, exactly the text `oxser asn1` writes for it, so that the blocks read in order form that module. A user should also be able to ask for the reference section of one named record instead of the whole document.

The reference today comes from `record_section`, which writes a C structure block and then builds an ASN.1 SEQUENCE itself. `asn1_type` maps each field kind to a type and a remark: `oxs_kind_u16` becomes INTEGER with a note about 16 bits, a block in the type-code module becomes "OCTET STRING OPTIONAL", and a sparse list gets an inline "SEQUENCE OF CHOICE { empty NULL, record … }". `is_type_code_module` compares the module name with "asn1/asn_kyobjs" to add a `lead INTEGER (1)` component. Records whose type code is `ASN_TYPE_INTEGER` get a bare "INTEGER" block and return early. None of this is shared with the ASN.1 module writer, so the reference is a second, hand-kept description of the same records.

I want one writer. The ASN.1 module code already has a `writer` that `asn1_module` uses. I'll give it a companion, `asn1_records`, that walks `oxs_records` in table order with a single writer and returns each record's text, trimmed to one final newline. Using a single writer for all records matters: each slot type is written once, with the first record that needs it. That keeps the concatenated blocks equal to the module body and free of duplicate definitions. Calling `asn1_module` once per record would repeat shared definitions, and parsing its whole output back into pieces would be fragile. The reference then indexes the vector with the same `i` it uses for `table`, which depends on both lists coming from the same `oxs_records` order.

With that, `asn1_type`, `element_type` and `is_type_code_module` go away. `record_section` takes the record's text and wraps it in an asn1 fence. The INTEGER case keeps its sentence but no longer returns early. Its block now comes from the writer too, and the C struct part moves into the else branch. The lead component and the OPTIONAL block in the type-code module now have to come from the writer. I still need to confirm that it emits them as the old rules did, and that remarks like "left out when empty" survive there or are meant to drop. The introduction gains a note that the blocks, between the module header and the `Int32 ::= INTEGER (-2147483648..2147483647)` line, make up the module.

For one record, `records_markdown` takes an optional pointer and, when it is given, writes only the matching table entry's section. It then drops one newline, so the section ends in a single newline instead of the blank line that separates sections. The header declares the parameter with a null default, so the existing call keeps working. The command side resolves the name with `oxs_find_record` and passes the pointer. The match is by pointer identity, so I need to check that `oxs_find_record` returns entries of the same table, including records that are only elements of update lists. Otherwise nothing matches and `pop_back` runs on an empty string.

There is a consequence of the shared writer worth keeping in mind. A single record's section is the same text as in the full reference, so a slot type defined with an earlier record does not reappear there. The section is an excerpt of the module, not a standalone module. For a self-contained module, `oxser asn1 TYPE` remains the tool.

A test should pin down that every asn1 block in the full Markdown equals the matching entry of `asn1_records`. It should also check that the blocks joined in order equal the body of `asn1_module` over all records. For a named record, the test should expect exactly that record's section ending in one newline. The test also needs an INTEGER record, which now shows the writer's text rather than a bare INTEGER.